The demo's tour of the library covers names, objects, text, values, the parser and URIs, but skips counter styles, XSL number formatting, kanji numerals, language tags and script detection. The tour should show these, and its test should prove the output actually appears.

The DemoRuns test runs the demo, checks that the exit status is 0, and looks for a fixed set of lines in the output: CSS keywords, an encoding name, unit conversions, colours, a zip entry and the "== Digests and UUIDs ==" header. I am adding a counters section to the demo, placed between the text and values sections. It prints each counter style over 1, 4, 12 and 1999, then format tokens, grouped digits, kansuji, three language tags and the script of a mixed Latin and kanji string. If nothing in the test covers it, the section could quietly print empty or wrong results and the test would still pass.

I will not match every line of the new section. I am pinning two that depend on real library data. One is "lower-roman: i, iv, xii, mcmxcix", which checks the separator logic and the large roman value. The other is "language zh-TW: zho-TW, LCID 1028, script Hant", which checks the ISO3 form, the LCID and the script lookup together. Each failing substring prints alongside the full output, so a mismatch is easy to diagnose.